The weekly parent report email has three problems today. All learners share a single queued week, so one answer from the queue settles or fails every learner's report together. A report that was sent but never answered gets no stable identity, so the queue's consumer cannot drop a duplicate. The unsubscribe link uses a built-in page instead of the deployment's. In addition, tapping "Get Report Now!" several times sends several batches. The wanted outcome: each learner's week is settled by that learner's own answer, a resend keeps its first id, the unsubscribe link follows the deployment, and repeated taps send once.

Right now the store keeps one queued UserEmailLog row for the whole family. findOrCreateQueuedRecord(email) picks the newest queued record and rewrites its address. The flow tests reflect that model. Setup expects exactly one QUEUED row after the first launch. After the result screen sends, the expected rows are SENT, SENT, QUEUED. So a 500 for one learner can only be recorded against a row the other learner's report also depends on. That is the root of the mixed settlement.

I am giving each learner their own queued record, keyed by studentId. Older rows with no learner hand their queued time to the new rows and are then retired as cancelled. markSent only acts on a QUEUED row, and a failure only bumps attempts. Each record derives a reportId from its number and its queued second, which gives every report an id that survives a resend. I considered keeping one shared row and marking it sent only when every post succeeds. That would resend reports the queue already accepted, and it still gives no per-learner id, so per-record settlement is the better fit.

The existing expectations have to change with it. Setup now expects two QUEUED rows, one week per learner, and both result-screen tests expect two SENT and two QUEUED. The sibling-app test, where the long shared address is skipped at launch, also expects two queued rows. The deployment file the fixture writes gains an unsubscribe page alongside unsubscribeListId, so the link can be checked against it.

I need a few helpers. learnerRows joins UserEmailLog to Student so I can assert status, attempts and first name per learner. endTheWeek shifts queuedTime back by kLeftOfTheWeek on the queued rows, so the next plain launch sends. launch runs the game and checks the exit code and error lines. learnerOf takes the last word of the subject line in MessageBody. decodeReportHtml does what the consumer does with the fourth line: Base64, then percent-decoding. reportIdOf reads MessageAttribute.1.Value.StringValue.

The tests should pin down these cases:
- **Unsubscribe link:** every report's HTML carries an href to the deployment page with a token. The token is the Base64 of the address and "list-7". No built-in host appears.
- **200 then 500:** the accepted learner's row is SENT with 0 attempts and a fresh QUEUED row follows. The refused row stays QUEUED with 1 attempt. The order Mia and Bo were created in is read from the store rather than assumed. On the next launch only the refused report posts, under the same id as before. The two first ids differ.
- **Unanswered reports:** when the queue holds its answer past a one-second run, both reports were taken but nothing is marked. The next launch sends both again, each under its first id, grouped by learner.
- **Three quick taps:** with answers held for 3000 ms, three taps on "Get Report Now!" must log that the button waits. They must produce exactly two posts, one per distinct learner, and no "Reports Sent!" alert within the run. That the parent is told once belongs to SubscribeMeTest, which holds answers and checks the button's waiting state and the single alert.

Some edge cases need care. Post order need not match row order, so assertions key on the learner named in the subject rather than on index, except where the server's answerInTurn order ties the 200 to the first post. Percent-decoding has to guard the index near the end of the string. learnerOf has to cope with a short body, and reportIdOf with a missing attribute, so a malformed message fails an assertion instead of crashing.